Carrying results between computers with .calivento files works only through the window today. A school with scripts, or a computer used without a display, should be able to export this computer's results and import a carried file from the command line. The exit status should be 0 on success, or 1 with a message. Importing the same file twice must not duplicate answers.

The carry code in store/carry already exports a computer's results to a .calivento file and merges one into another database. The existing test checks this directly on Database objects. Nothing drives it from startup options, so a run without a window has no way to export or import. I want the startup options to carry an export target and an import file, and the command-line runner in app/commands to act on them and return an exit status. I am reusing the carry functions, not copying their logic, so window and command line merge the same way. The runner probably needs store::server::setCommandLineBase to fix where the default SQLite file is, which means it depends on the current directory.

The test should change into the temporary directory, reset that base, and check several cases. Exporting before any database exists returns 1. After filling the default file, export returns 0. Importing the file back returns 0 and leaves 24 answers, which shows the second import added nothing. Importing a missing file returns 1. The test must restore the working directory at the end. One catch: if a QCOMPARE fails early, the directory stays changed, so I should keep the test's cases in order.